Opening print setup and pressing OK without changing anything should keep the stored paper code. Today a stored code such as a turned A4 (77), an unknown code (14) or 0 collapses into the page size's own code, usually plain A4 (9). The user's original choice is silently lost.

Right now PrinterDefaults keeps only a QPageSize. SetDefaultPaper turns the paper code into a size, and OnFilePrintSetup gets a code back through PaperCodeFromPageSize. That round trip loses information, because several Windows codes map to one page size. A turned A4 and any code Qt does not know both come out as A4. So OnFilePrintSetup writes back a different code, and the dialog's paper list, which matches on size, selects the wrong entry. The fix is to keep the code as an optional int16_t alongside the size. A single accessor, DefaultPaperCode, returns that code only while the page size is still the one that code maps to. If something has changed the size, the size's own code wins.

Only values that fit in int16_t get stored. The dialog also has to work by code. The paper list needs a code role, and each code should appear only once. If the printer or the PDF list lacks the kept code, the dialog adds an entry for it, naming it after its size plus the code when the code is not the size's own. The PDF list could then offer every size that has a Windows id instead of a fixed set. Tests should check that codes like 9, 66, 77, 14 and 0 survive an untouched OK, that each shows the expected label, and that reopening the dialog does not duplicate the entry.